When a redirect's Location header contains a tab, the web client percent-encodes it as %09, sends it in the next request line and records it that way in the redirect chain. Browsers drop tabs from such addresses instead. The result is that our client asks for a different path than a browser would for the same answer, so its reports can disagree with what users see. Tabs in a Location should be dropped the way browsers drop them. Spaces and other bytes should still be percent-encoded as they are today.

Today a Location such as "/a b\tHTTP/1.1 X\xE9" gets every blank encoded before it reaches the request line. The space becomes %20, the tab %09 and the high byte %E9, so the follow-up request reads "GET /a%20b%09HTTP/1.1%20X%E9 HTTP/1.1". That already keeps the request line to three words, but it disagrees with browsers. Browsers strip tab characters from a URL while parsing it, so they would ask for /a%20bHTTP/1.1%20X%E9. The address also lands in Redirects() and in the next request, and both should match what a browser would fetch.

The redirect target probably goes through the same address parsing that link paths and fetch addresses use. The fetch tests describe Url as the one parser of addresses down to the request line. The fix belongs there: drop tabs while parsing, and do not special-case the redirect code. A separate strip in the redirect path would leave links and typed addresses disagreeing with redirects. I still need to check how that parser handles the other characters browsers strip, such as newlines. I also need to confirm the change does not disturb the space-to-%20 and raw-byte encoding.

The redirect test should pin the new behaviour in three places. The loopback site must now serve the tab-free path "/a%20bHTTP/1.1%20X%E9", so a wrong request simply fails to be answered. Redirects() must record that path after the host. The logged request line must read "GET /a%20bHTTP/1.1%20X%E9 HTTP/1.1". Together these show the tab is gone and the space and \xE9 are still encoded. The comment above the test should say that tabs are dropped as browsers drop them. Alongside this, the chain test now reads links through test::LinksOf(client), because links are extracted after the fetch rather than held by the client.